The checker matches many command lines under a handful of assumed variables, and every time it reaches a node with a large number of overlays it tests each overlay's condition. Games that define one status overlay per room, with hundreds or thousands of rooms, make each line cost in proportion to the room count and eat the shared search budget. Matching in the checker should cost about what the overlays that can hold cost, with unchanged results. Play should not change.

Today, when overlays are chosen by condition, Matcher::collect walks every overlay of a node, from node.overlays to node.overlays + node.overlayCount. For each one it evaluates the condition, tells any OverlayObserver, and recurses into the overlay's node if it is active. So a word like "look" that every room overlay holds costs one test per room on each line. The checker's loops and cycles passes match many lines against one tree and pay that again and again.

I want a per-tree index, built lazily on a node's first visit. It only applies to nodes with at least kIndexedOverlays overlays, and it groups the overlays whose condition is a plain name=value assignment by name and value. Given a variable table, it returns those whose key matches, plus a "tested" list that is always checked: overlays whose condition has references, and overlays that test for an empty value, which holds while the name is unset. The result must stay in the original overlay order, so that collection order and observer calls for the returned overlays match the full walk. I put the index behind an optional pointer in MatchScratch and leave it null by default, because play holds too many variables for it to pay. The per-overlay work moves into collectOverlay so both paths share it. The index result needs its own vector, because collecting can re-enter the index for nested nodes.

The malformed conditions need care: non-string, conditions with no '=', "k=a=b", spaced names, "%who%" references, and a case difference like R3. A test should show that records match the full walk across such tables. A second test should show that cost stays flat as the room count doubles.